Timer1 currently fires from the Qt event loop on the GUI thread. It can therefore tick in the middle of a machine action, such as a move, when it should wait until that action finishes, the way the monitor program it imitates does. Timer1 ticks should only happen between actions on the machine thread. Separately, when the program runs against the virtual machine, there is no way to watch it. The main window should offer a way to open a view of the virtual machine's decoded axis positions, end-of-travel switches and emergency-stop input.

At present the main window builds a QTimer named Timer1 in its constructor. A binding on "Timer1" copies the interval and active flag from etat_.Form1.Timer1 into that QTimer, starting or stopping it. The tick therefore comes from the GUI event loop. Meanwhile BoucleMachine just spins on FileMachine().AttendreEtExecuter() until the queue closes. Nothing ties the tick to the machine thread, so a tick can land while a move still holds the machine. The monitor never allowed that: its timer waited for the current action to finish.

My fix is to drive Timer1 from the machine loop itself. I'll pass a deadline into AttendreEtExecuter so the wait returns either after running an action or when the deadline passes. That overload still needs checking or adding in the queue code. After each return, if the deadline hasn't arrived I keep waiting. Once it has, I compute the next deadline from virmak::Form1.Timer1.Intervalle, clamped to at least 1 ms so a zero interval can't busy-loop. If Timer1.Actif is set, I call Timer1Timer() and then vue_.Publier() so the GUI sees the result. The obvious alternative would keep the QTimer and have its timeout post Timer1Timer through Poster. That would queue ticks behind moves and could pile them up. Doing the tick in the loop gives ticks only between actions and never one inside an action. With the QTimer gone, timer1_ is deleted from the header and the "Timer1" binding goes too. The interval is read fresh at each reschedule, so a program that changes it takes effect on the next tick. A tick that falls due during a long move fires as soon as the move ends, and then it reschedules from that moment. Ticks are not replayed to catch up.

For the virtual machine, when MachineVirtuelleDemandee is set I add a "Machine virtuelle" menu with an "Afficher" action. The action fetches MachineVirtuelleActive(), and returns quietly if it is null, since the port might not have been chosen yet. It creates the window once, lazily, then shows it and raises it. The window reads positions and switch states from the machine under its own refresh. It needs a new header include, a forward declaration, and a machineVirtuelle_ pointer.

Edge cases to watch: Timer1 inactive, where the loop must keep running actions and just skip the call, and the queue closing while waiting on a deadline, which must still end the loop.

Tests should pin three things. Timer1Timer must never run while an action is executing. Ticks must resume between actions at roughly the interval. No tick may fire when Actif is false. On the menu side, the "Afficher" action should exist only when the virtual machine is requested, and it should do nothing without an active machine.